The ODBC test double and the lookup-module host only work on POSIX. They call dlopen/dlsym/dlclose directly and assume the driver manager is libodbc.so.2. The tests need to build and run on Windows as well, where the driver manager is ODBC32.DLL, so that lookup modules can be tested there too.

Right now is_process_driver_manager opens libodbc.so.2 with RTLD_NOW | RTLD_NOLOAD, looks up SQLFetch, and checks that the address matches the SQLFetch of the double. LoadedModule does the same kind of thing. It loads with RTLD_LOCAL, reads dlerror for messages, and checks that a module is really unloaded by trying an RTLD_NOLOAD open again. All of this is tied to dlfcn.h and the .so soname, so nothing compiles on Windows. One option is to scatter #ifdef _WIN32 at each call site. I would rather put load, find, unload, is-loaded, last-error and "driver manager entry" behind one small test_platform header. Then both files include that header and never dlfcn.h. The identity check becomes a comparison of driver_manager_entry("SQLFetch") against &SQLFetch.

Some things around this have to move along with it. The export macro in the double's header needs __declspec(dllexport) on Windows. Comments and error messages that name libodbc.so.2 or dlclose need to become platform-neutral. last_error returns a string, so an empty detail has to drop the ": " suffix the way a null dlerror did before. A test should pin that is_process_driver_manager is true when the double is linked. It should also check that reload fails when the module stays loaded after unload.